Several test and benchmark programs each carry their own copy of a helper that finds an unused local port. The copies differ: some ignore socket errors entirely. Tests should share one port-finding routine so behaviour is consistent and fixes land in one place.

In this file freePort opens a listener on port 0 through listenOn, throws std::runtime_error when that fails, reads the port back with boundPort, closes the socket and returns the port. The REST surface test and the two benchmarks each define their own freePort. Those copies call socket, bind and getsockname without checking any result, so a failure there yields port 0 silently. Maintaining four versions invites exactly that drift. I want a single vel::test::freePort in a shared free_port.h header. It should probably keep the throwing behaviour this file already has, since failing loudly beats handing back port 0 or junk.

Here I drop the local definition, include the header, and add a using-declaration so existing calls such as canConnect-based checks keep compiling unchanged. listenOn and boundPort stay, since other tests here still use them. The other files switch to qualified calls. The race between closing the socket and reusing the port remains, as before.